When two projects in one documentation run list the same source file, each listing gets its own module page. That gives duplicate pages and duplicate search hits, and each page shows only one project's callers. The file should get one page, linked from every project, showing the calls and callers from all of them.

Today every Module in every project is its own entry. ReadDocSet gives each one a unique page name, and the writers emit a page per module and add each readable one to the search index. A file listed by two .vbp files therefore yields two pages, and each page's 呼び出し先/呼び出し元 lines hold only the refs from its own project's call graph. The projects may name the file differently, say "..\p\Tax.bas" versus "Tax.bas", so matching on the shown path won't work. I need a normalized full path per module, the identity, taken from weakly_canonical with a lexical fallback.

I'll keep each listing as a Module in its project, because project pages and the JSON still need per-project calls. The first listing keeps the page and records later ones in alsoIn as Listing{project, module}. Later ones get listedBefore and share its page. ModulePage then needs the DocSet so it can merge refs, deduplicated, skipping a procedure whose anchor differs at the same index in case the file changed between readings. Search skips listedBefore, and unreadable modules are not merged. A test should check that there is one page, that both projects link to it, that callers from both appear with shared ones shown once, that there is a single search hit, and that the JSON still shows each project's own calledBy.